The DecodeBudget test that checks shares never exceed the budget also expects at least one worker to have waited. Whether any worker waits depends on thread scheduling, so the test sometimes fails. Waiting should be exercised every run, not just when scheduling happens to cause it.

Today the test starts six threads that each take a share of the decode budget, record the peak, count how often they had to wait, and release. It then checks that `peak` stays within `budget` and that `waits` is greater than zero. The second check is a race. If the scheduler runs the workers one after another, none of them ever finds the budget taken, `waits` stays at zero, and the test fails even though nothing is wrong.

My fix is to have the main thread take the whole budget with `hold_decode_memory(budget, ...)` before any worker starts. The ASSERT_TRUE makes the test stop at once if that hold fails. After starting the workers, the main thread spins with `std::this_thread::yield()` until `waits` turns nonzero, then calls `release_decode_memory()` so the workers can go on. This makes at least one wait certain instead of trying to make contention likely with sleeps or more threads. The main thread's hold also counts toward the budget, so `peak` must still stay within `budget`. The spin loop only ends if a blocked worker really does increment `waits`. If that bookkeeping were broken, the test would hang rather than fail, and that is acceptable for a test.